When the user halts a running macro and then sets a breakpoint before a slow meter has answered the halt, the breakpoint's control write is built from the stale control value. That write restarts the macro the user just halted. Any control change made while an earlier one is still queued should build on what the meter will hold once the queued writes go out. The window should then agree with the meter.

In this file, RunAndLock and DownloadMacroClick build their control writes from ControlValue, as do the other control writers. ControlValue only changes when a read-back of the control register is answered. A control write queued behind another that the meter has not yet answered therefore sets or clears bits of an old value. Over a slow TCP or serial line, an F5 halt followed by a gutter click sends an armed write without the halt bit, and the macro starts again.

The fix is to compute every control write from a base that includes the writes already queued. I'll track queued values with Step->Control.Queued, which stores the value with the queue position, and add a ControlBase() that falls back to ControlValue when nothing is pending. QueueControlWrite records each write. So here I only need to switch both call sites to ControlBase(). Reading ControlValue at the moment of queueing would still race.

The gutter click and ClearBreakpointRegisters write the control register directly, so they have to record their writes too. The click's control read may be dropped because a read is already queued ahead of its write. In that case a fresh read is owed once the write is answered.

The test should halt, click while the halt is in flight on both TCP and serial, and check three things. Every control write keeps the halt bit. The meter ends at 0x18. ControlValue matches the meter.